Changing the reading font or size and then changing it back does not return to the same pages. Each step drifts the reader backwards, by up to a spread in two-page mode. Resizes, bar toggles, mode switches and border changes behave the same way. Every relayout in such a sequence should keep the passage the reader started on, so that going there and back lands on the same pages.

Today RepaginateForNewFont bookmarks the first line of the first page shown, the left-hand page in two-page mode, through StoreFirstLineBookmark. The other relayouts use StoreRelayoutBookmark(spread), which keeps an earlier position only while it is still shown. Either way each new font or size takes its position from whatever page now leads the screen. After a relayout, that page can begin before the passage the reader was on, so a larger font followed by a smaller one moves the reader back. The fix is to record one anchor when a run of relayouts begins and reuse it until the reader actually moves.

The anchor is the start of the first page shown, with an empty or picture cover beside the first text page skipped. Page turns, Go to, searches, bookmark jumps, another book or new text all end the run. Relayout code must therefore not end the run itself, which probably means the pagination's own page showing bypasses SetCurrentPage. For this file that means calling the no-argument StoreRelayoutBookmark, and the callers in frmMain need the same call. A test should cover two cases. First, a font increase and then a decrease, in both page modes, shows the original pages. Second, a page turn between steps takes the anchor anew.